On Linux the saver only runs when something else starts it: a screen-saver host, or a user who types --saver. Without such a host nothing starts it when the session goes idle. Users want the program to watch for inactivity itself, once per session, and start the full-screen saver after a chosen number of seconds. They also want a way to have that set up at every login, and a way to undo it.

Today the command-line header knows four outcomes in LinuxMode: settings, saver, hosted and help. CommandLine carries the window, the monitor choice, the pen overrides, the window system and verbose, but nothing about a timeout. I'm adding two modes. The first is idle, which takes a number of seconds. The second is autostart, which takes seconds or "off" and writes or removes a login entry. Both need the timeout, so CommandLine gets an optional<long> idleSeconds. It is empty for "--autostart off", and that is why it is optional and not a plain number with a sentinel. The timeout is turned into milliseconds for poll(), which takes an int. So I put an upper bound in the header as maxIdleSeconds = 2'147'483, where the parser and its error message can share it.

The watcher starts the saver as a child process, so it needs the saver's argv. Rather than forwarding the raw arguments, which would carry --idle along with them, I declare saverArgumentsOf. It rebuilds "--saver" plus only the options the saver understands: one-monitor, line width and amount, x11/wayland, and verbose. Tests should pin down several things. A bare --idle=5 yields just {"--saver"}. The forwarded options come in a fixed order, whatever order they were given in. "--autostart off" leaves idleSeconds empty. 0, negative, fractional, empty, non-numeric and 2147484 are all rejected. --idle cannot be combined with --saver. main, the lock code (a separate watcher lock and owner pid) and the help text need matching changes.